Multi-page tables can be painted wrongly, or crash the program, once the table model they were built from no longer exists. The pages are painted later than they are laid out, but right-aligned columns still look at the original model at that time. Each page should carry everything it needs to paint itself, with no dependence on how long the caller keeps the model alive.

In placeTable, the `right` lambda captures `t` by reference and searches `t.right` for the 1-based column number. The paint closure handed to `pager.place` copies `t` by value, but it also copies `right`, and that copy still points at the caller's TableModel rather than at the closure's own copy. The pages are painted after placeTable returns and after the model is gone. So every right-alignment check at paint time reads through a dangling reference. That is undefined behaviour: at best the alignment is wrong, and it can crash.

I'll have `right` capture the column list by value, so the lookup lives inside the lambda itself, and add a short comment saying why. Trying to point `right` at the closure's copy of `t` would be awkward, because `right` is built before the closure and shared across pages. While I'm here, the paint closure has no need for the whole model. The row slice for each page is already held in `rows`, and only the header lines are used at paint time. So I'll capture just `t.header` and stop copying every row of the table into each page's closure. An empty `t.right` still works, since the search simply finds nothing. Each page now holds its own small copy of the column list, which is cheap. A test should build a table that has right-aligned columns and spans several pages, destroy the model, and then render. The right columns should still be right-aligned, and the run should stay clean under a sanitizer.